The codominant Mendelian model lets the heterozygote's baseline fall anywhere, even below both homozygotes, so it does not describe a codominant gene. It should be ordered, with the heterozygote between the homozygotes. The free three-genotype model should stay available to users as `mendelian:unordered`. The worked example compares against kinfit's run, which fits W1–W3 freely, so it needs that free model to honestly claim a maximum at least as high. The example's end-to-end test should ask for that model by name and check that it is named the same way in the JSON, the log and the console.

The end-to-end test for the worked example runs `fit` with `--model mendelian --sex-effect --covar smoker`. Today that resolves to `mendelian:codominant`, which is the free model: w1, w2 and w3 each independent. The test relies on this. Its comment says kinseg's model holds kinfit's, which reaches ln LH = -371.17960 with Q, W1–W3, one sex increment and the smoker coefficient. From that it asserts `lnl >= -371.17960 - 1e-6`.

Once the codominant model is ordered, with the heterozygote held between the homozygotes through h, it no longer contains kinfit's unrestricted W1–W3. The bound could then fail, or pass only by luck. The fix is to ask for the model that still nests kinfit's, `mendelian:unordered`. The alternative is to weaken the bound or drop it. That would throw away the one external anchor this test has.

With the model named on the command line, the JSON's `model` field, the echoed command in the log and the console's flat-likelihood line must all read `mendelian:unordered`. The comment naming the model changes the same way. I expect the parameter count to stay at 8, so `k` and the AIC check (`-2*lnl + 16`) stay as they are. I also expect the log to still show six starts, with the first labelled "grid q=0.1 effect 3". That only holds if the unordered model takes the same start grid the codominant one did, and I need to confirm it. The "w1 is not identified" note and the flat-likelihood message should be unchanged, since the likelihood surface is the same one as before.

Elsewhere, other tests that meant the free model need the same rename. One is the turned-round orientation test, which should now build `mendelian:unordered`. New tests should pin the ordered codominant fit stopping at h = 0 with w2 = w3 when the peak has the heterozygote lowest, and matching the recessive model's maximum there. The unordered model should reach that peak. The report test's flag count probably rises, because the codominant h can sit on a bound in the example.